Callers of `held_clients_by_sender()` and of the `unparked` list in `Doc`'s park preview have to scan those client lists linearly, because the header never says what order they come in. The header should promise that both lists are in order, so callers can search them quickly.

Today the comments on `held_clients_by_sender()` and on the preview's `unparked` vector say which clients the lists hold, but not in what order. So the sync code that checks whether a client is among a sender's held clients, or among those released whole, uses `std::find`. That costs a linear scan per lookup inside loops over clients. I want those call sites to use `std::binary_search`, which is only correct if the order is part of the contract.

I'll state "in order" on both comments. Before relying on it, I still need to confirm that both lists really come out ascending by client. They are probably built by walking an ordered map of pending structs, but a deque or an unordered container would silently break the binary search. A test should pin this down. It should park several clients that arrive out of numeric order, then check that both `held_clients_by_sender()` and `unparked` return them sorted, and that the held-client count in `check_held` stays correct.